When a parameterized test fails, gtest output shows each row of the test table only as an unreadable byte dump of the struct. That makes it hard to tell which case broke. Every table row already carries a human-readable name. Failures should show that name so a broken case can be identified at a glance.

The row structs here, RegistryRow, SettingsRow and HostRow, are passed to WithParamInterface and TestWithParam. They have no operator<< and no printer, so gtest falls back to printing their raw bytes whenever it reports a parameter value. Each struct already has a `const char *name` field, or at least a name member, which is the natural label. I prefer a PrintTo overload over operator<<. It only affects gtest printing, it does not add a general stream operator for these structs, and gtest finds it by argument-dependent lookup when it sits in the same namespace as the struct. It takes the row by const reference and a std::ostream pointer, so the file needs to include <ostream>.

The same gap exists in every test file that uses struct rows, and in the shared TestDatabase::Backend parameter, so the same small overload goes next to each row struct across the suite. Test logic stays the same. The outcome to check is that a failing case reports the row's name and not a hex dump.